The command-line client can only move individual files. `get` takes one or more remote files and `put` takes one or more local files, but there is no way to download or upload a whole folder with its subfolders. People who script transfers must list and recreate directory trees by hand. I want `get -r` and `put -r` to copy whole folder trees, including empty folders and non-ASCII names. Users should be able to choose `--overwrite`, `--skip-existing` or `--resume` for files that already exist. The command should exit non-zero and name anything that failed.

Today `Get` and `Put` both call `TakeNames` on the remaining arguments. They treat every name as a single file, with an optional final target or an `-o FOLDER`. Recursive copying has no path at all. The GUI already has a tree-transfer walk, and the tests use `TTreeTransfer`, so the CLI should probably reuse that walk and not grow a second one inside these handlers.

I plan to keep this file thin. If the argument at `pos` is exactly `-r`, I advance past it and hand off to `GetTree` or `PutTree` from a new `cli/CliTreeCommands.h`. Otherwise the existing single-file logic runs unchanged. Putting the tree parsing in the new unit keeps it apart from the file-list parsing: `-o`, the remote target folder, the conflict flags, and the rule against combining `--overwrite` with `--resume`. `-r` only counts when it comes first after the command name. A file that happens to be named `-r` in a later position still goes through the normal path. The help strings for `get` and `put` also need the new forms and the three conflict options, so `help` tells users about them.

A test against a real server should do several things:
- upload a tree that has a space in a folder name, an empty folder and a Chinese-named folder, then download it and compare snapshots;
- run the download again with `--skip-existing` and expect success;
- ask for a missing remote folder and expect exit status 1 with the missing path in stderr;
- pass conflicting flags (`--overwrite` with `--resume`) and expect a non-zero exit.